When many files are followed on a volume, the bound on followed files drops the oldest one, whoever made it. A single user who creates files quickly, as a busy file server does, can therefore push out another user's file, for example root's file whose request missed it because its directory was renamed. That file is then never checked at its new name. The bound should weigh whose files are followed. A user who fills it should push out only their own files, and the files of other users should still be followed and checked.

Today `VolumeFiles` builds its `FollowedFiles` with the fixed `kFollowedFiles` limit. In `CheckNames` it passes each reading to the handler with an origin, and nothing records who the file belongs to. When `FollowedFiles` releases a file, it appends it to `m_done` and forgets the front until the size fits, so the file it drops depends only on age. I am reworking `FollowedFiles` so its bound works per owner. Files already reached (requested, and not missed) go first without a warning. After that, the bound takes from whichever owner has the most files kept. For this to work, `VolumeFiles` has to tell `FollowedFiles` whose each followed file is.

The owner is the user named by the modifier lookup when there is one. When NSS names nobody (a failed lookup, or naming-only mode), I fall back to the file's uid. I read that uid by opening the path beneath the volume with O_PATH and calling `fstat`, without following links, the same way the worker will reach the file. A link along the path could otherwise attribute one user's files to another. I prefix the two forms ("user …" and "uid …") so a name and a number can never collide. If neither form can be determined, I leave the owner unset. Empty files take no place in the bound: `Release` drops a file that was only requested as empty and not gone, so I skip the owner step for them, and likewise when there is no `FollowedFile` at all. This needs `m_volume_path` stored in `VolumeFiles`.

Tests need a small bound to be practical, so the constructor takes a `followed_limit` that defaults to `kFollowedFiles`. A test should follow root's missed file and then have another user create many files. Each variant should be covered: empty files, reached files, files whose requests missed them, and files whose lookups missed them. The test should check that root's file survives and that the only WARN lines are about the filler's own missed files.